When the app runs in a desktop window, minimising the window does not change the application's state. The application delegate never learns that the app has left for the background, and it never hears that the app came back when the window is restored. On a phone, a delegate that pauses downloads or other work when the app is sent away relies on these transitions. Minimising should act as going to the background, restoring should act as returning to the foreground, and a test should cover this.

Today the window host's handling of SDL_WINDOWEVENT does two things. It schedules a frame on EXPOSED, and on FOCUS_LOST it cancels the injector's touches. Minimising and restoring do nothing, so Application's state stays Active the whole time and the delegate's background and foreground hooks never fire on the desktop. On the desktop, minimising is how a user leaves the app for another one, so I map SDL_WINDOWEVENT_MINIMIZED to Application::sharedApplication().enterBackground() and SDL_WINDOWEVENT_RESTORED to enterForeground(). I also update the header comment so it describes the behaviour.

I could have used focus loss instead, since the host already reacts to it. But a window loses focus all the time while it stays visible, and the app would then keep bouncing between states. Minimise and restore are the real "gone" and "back" signals. Application probably already guards these transitions itself, for example a restore arriving before the app is launched, or enterForeground while already Active. I still need to check that, because RESTORED can also arrive after a window is un-maximised.

For the test, I open a host the same way the existing test does, and skip when there is no display. I launch the application, then push synthetic SDL window events from run-loop timers. I record applicationState() after the minimise and again after the restore, then quit. I expect Background followed by Active. A long guard timer stops the loop if quitting fails. The test resets the shared application before and after, and clears the loop, so the application's state does not leak into other tests. A small helper pushes an SDL_WINDOWEVENT with the chosen sub-event, and <vector> is needed for the recorded states.